In the random update test, a comment about keeping the value under the key we came by sits above the plain Update(nullptr, 0) call, where it describes nothing. The real key-preserving branch has only a terse note. Put the explanation where that branch is, so readers understand why fields get copied.

In RandomRun there is a branch that edits fields one at a time with SetField and then calls db_.Update(nullptr, 0). Above that Update call sits a comment saying "Sometimes keep the value under the key we came by, so the turn rule shows." That call keeps nothing under any key. The keeping happens in the else branch. There, after RandomRecord(serial), and with Chance(0.35), the loop copies the bytes of each part of m_.h.keys[c] from old.data into now. The comment is in the wrong place, and the right place only carries the short "Same value under key c" note.

I am moving the sentence into the Chance(0.35) block, merging it with the note about copying the fields of key c's parts, and deleting it from above the Update call. Behaviour does not change, so no test needs to change. The existing random run still exercises both branches.